The first time call signs or grid figures are drawn, the glyph table learns the kerning of each character pair one at a time, as each new pair turns up. A screen full of call signs therefore pays for many separate measurements before it settles. The letters, digits, slash and space that calls are made of are a small, fixed set, so their kerning should be known as soon as the table is built. Other text should keep working as it does now. A font that cannot measure these characters reliably must still give correct spacing.

Today the constructor fills glyphs_ and advances_ for the table's range from the raw font and stops there. Kerning between two characters is expressed in 1/64 pixel and stored in a kerning_ table whose entries can be kUnknown. Going by the design, a pair is probably measured only when Kerning first meets it. For call-sign text that means up to 38 × 38 pairs over uppercase letters, digits, slash and space, each found and laid out on its own. That is wasteful when the whole set is known in advance.

I want to measure all of these pairs in one layout pass. A line holding every ordered pair exactly once is a de Bruijn sequence of order two over the alphabet, with its first character repeated at the end so the wrap-around pair is also adjacent. The standard recursive construction fits in a small helper, built once into a static string. I lay it out in a QTextLayout with a huge line width so it never wraps. Each kerning value is the distance between neighbouring glyph positions minus the left glyph's own advance, scaled by 64 and rounded into qint16 at its slot in kerning_. The slot is left minus kFirst, times kSize, plus right minus kFirst. One layout of a line about 1,445 characters long should cost far less than a layout per pair.

The risk is that one long line is shaped differently from isolated pairs. So I take the result only when it clearly matches the table. Every character of the line must pass Has. The layout must produce a single glyph run, since more runs would suggest font fallback. The glyph and position counts must equal the string length. Each glyph index must equal the one already stored in glyphs_, which rules out ligatures and contextual substitution. If any check fails I return before touching kerning_, and those pairs are measured as they come, as before. I still need to confirm that the on-demand path copes with kerning_ being unfilled at that point. The method is called at the end of the constructor and declared in the header next to Kerning.

A test should take a common font and compare Kerning for a sample of letter, digit, slash and space pairs against pairs laid out one at a time. It should check that a pair involving a lowercase letter, outside this set, still comes out right. It should also use a font that lacks one of these characters, or forms ligatures from them, and check that spacing stays correct through the old path.